When no window can be opened, the failure is poorly reported. SDL and the window system's libraries write their own noise to the terminal while video starts up. The final message holds only SDL's error text and does not say which display or video driver was tried. The display check that chooses between window and terminal gives no reason at all when it fails. The wanted result is a single clean line that names the display variables, the driver tried and the cause, with nothing else printed. Separately, a paste too large to hold is cut short with no sign; the user should hear a beep.

Today `StartVideo()` returns only a bool. When no window system is set it returns false at once. Otherwise it sets the video driver hint to "wayland,x11" or "x11" and makes up to several attempts at `SDL_InitSubSystem`, stopping at the first success. If SDL picks a driver other than x11 or wayland, it records the reason with `SDL_SetError` and shuts video down again. `SdlFrontEnd::Start` then builds "cannot open a window: " from `SDL_GetError()`, or uses the fixed DISPLAY/WAYLAND_DISPLAY text after asking `HaveWindowSystem()` a second time. `SdlDisplayAvailable()` just says no. The reason is lost through that path, and while the attempts run, Xlib or libwayland can print to stderr. With several attempts, that output can repeat.

My plan is to have `StartVideo` fill a `std::string& error` with one line, and to pass the same string through `SdlDisplayAvailable`. Each failure path gets its own text. An unset display keeps the existing wording. A failed init gets a description of what was tried plus `SDL_GetError()`. A non-window driver gets "no window system driver (SDL chose …)". Building the string where the failure happens is cleaner than going back through SDL's error state. `SDL_QuitSubSystem` runs after the reason is recorded and could overwrite it. It also means the caller no longer has to guess which case happened. The description lists WAYLAND_DISPLAY and DISPLAY with their values, then the video driver. When `SDL_VIDEODRIVER` is set in the environment I report that value, because it probably overrides the normal-priority hint. Otherwise I report the driver list the hint asked for.

To keep the libraries quiet, I save stderr with `F_DUPFD_CLOEXEC` at descriptor 3 or above, point stderr at /dev/null only for the retry loop, and restore it right after. I am not using SDL's log hooks because the noise comes from the window system's C libraries writing straight to fd 2, so only redirecting the descriptor catches it. The edge cases need care. If the dup fails, or /dev/null cannot be opened, I skip the redirect. Restoring depends only on the save having worked, and each descriptor is closed only if it was opened. Restoring happens before any error text is built, so a later message reaches the terminal. The driver-mismatch path runs after the restore, so no state is left behind on any return.

`SdlFrontEnd::Start` becomes simpler: it wraps the reason as "cannot open a window (…)". The header comment for `SdlDisplayAvailable` needs to say what the error holds. Every caller of it still needs a look and an update to pass a string. Probably the code that falls back to the terminal, or exits with status 253 when there is neither display nor terminal, should show that line.

In `Paste`, I want a dropped overflow to be noticeable. That means the paste buffer's `Add` must report when it could not take all the text; that still needs checking or adding. When it reports that and a beep exists, I start the beep while holding the mixer's mutex. The audio side probably reads the beep under that same lock. `SDL_free` still runs in every case.

Tests should cover several things. With both variables unset, the message must be exactly the "neither … is set" text inside the new wrapper. With a bogus DISPLAY, the one-line message must contain "DISPLAY=" and the value, "video driver x11" and SDL's reason, and stderr must get nothing else during the attempts. After a failed start, stderr must still work and no extra descriptors may be left open. A setting of `SDL_VIDEODRIVER` must appear in the message. A paste longer than the buffer must trigger one beep and keep what fits.